The windowing layer implements more of the timer and message API than the program uses: thread timers with no window, timer callbacks carried in `lParam`, window-filtered timer retrieval, per-message time stamps, and an exported `GetDoubleClickTime`. Each of these paths needs upkeep, and none is exercised. Timers should be window timers only. A `SetTimer` call with no valid window on the caller's thread, or with a callback, should fail by returning 0 rather than half-work. Every timer should arrive as a plain `WM_TIMER` to its window, with the timer id in `wParam`.

Today `SetTimer` accepts a null `hwnd` and hands out ids from a static counter starting at `0x7FFF0000`. It stores the `TIMERPROC` in the `Timer`, and `TakeTimerMessage` copies that proc into `lParam` and stamps `time`. `TakeTimerMessage` also takes the lock guard and a window filter it never otherwise needs. `CheckHover` stamps `time` on `WM_MOUSEHOVER`, and this file defines `GetDoubleClickTime` as a hard-coded 500.

The program reads its whole queue with no window filter, so the filter parameter is dead weight. Nothing dispatches through a stored timer proc, so the stored proc does nothing either. Silently ignoring a proc would leave a caller waiting on a callback that never comes, so `SetTimer` returns 0 when one is given. It also returns 0 when the window is unknown or belongs to another thread's queue. I'd rather reject these cases than keep the thread-timer branch alive for a case nothing calls. Dropping the guard argument is fine because the function only walks `q->timers` under a lock its caller already holds.

Several behaviours stay as they are. The elapse clamp to at least 10 is unchanged, and resetting an existing (hwnd, id) pair replaces it in place. A late timer still fires once and then reschedules from now, and `KillTimer` is untouched. The return value for window timers stays `id ? id : 1`. The message is built from `MSG{}`, so `lParam` and `time` now come out zero.

Elsewhere, the `Timer` struct loses its proc field, probably in a shared header, and its aggregate initialiser here drops that slot. `Retrieve` must call `TakeTimerMessage` without guard or filter. The double-click test in input cooking needs its own 500 limit now that `GetDoubleClickTime` goes away, and any declaration of it or other caller still needs a look. Tests should pin these cases: a null `hwnd` returns 0, a non-null proc returns 0, and a window owned by another thread returns 0. The delivered `WM_TIMER` should carry the id in `wParam`, with `lParam` and `time` both zero. Resetting the same id should leave a single timer.